Two gaps in sending a setpoint file to the relay. First, a setting that breaks its range by less than the display pattern's rounding, such as a 600.01 s delay against a 600.00 s limit, must still be refused, and the message must show digits that make the break visible rather than a number that looks like the bound. Second, if a setpoint page's form is damaged, the file cannot be checked. In that case nothing should reach the relay, no port should be opened, and the user should be told that a form, not the file, is at fault. The message should name the form's path and give the reason.

The sending path already refuses files whose settings are outside their ranges. It shows the "Setpoints not sent: the file holds settings outside their ranges" message, and each detail line reads as the page, the setting name, the value and its range. The existing cases break their bounds by steps the display still shows, such as 0.04 Sec against 0.05 Sec or 5001 A against 5000 A. Some values one step past a bound are different: the page's display pattern could round them onto the very bound they break. The user would then read "600 Sec, range … to 600 Sec", and the check would look wrong even though it is right. I want the range text for these cases written to two decimals, as in "600.01 Sec, range 0.05 Sec to 600.00 Sec" and "0.09 Sec, range 0.10 Sec to 600.00 Sec". I am adding exactly those two cases, one above the top bound and one below the bottom bound of a frequency delay. The second one sits on a different page, "Frequency Protections", so the page prefix is tested too.

The larger gap is the form. The range check depends on the page forms loaded from JSON. When one of those forms fails to parse, the current send path probably either skips the check or reports it as a fault in the file. Neither is acceptable. Sending unchecked settings to a relay is the wrong way to fail, and blaming the file sends the user to the wrong place. I am giving EnvioSetpoints its own message, kFormaInservible, which says the settings could not be checked because a form could not be used. The detail carries the form's path and the parser's reason. File loading and the start-up default load report the same situation in the same words, without the "Setpoints not sent: " prefix, so the three paths stay consistent.

The send should still count as handled, so enviar() returns true, since the refusal was reported rather than silently dropped. The controls must stay enabled, and the relay must see nothing: no requests, no port open, no input prompts.

The test creates a temporary directory holding SETPAGE13.json with the single byte "{". It points KOVA_FORMS_DIR at that directory while the bench is built and the send runs, then clears the variable so later tests are not affected. It checks that exactly one message is shown. It also pins the detail text, the path followed by ": (text): unterminated object at offset 1", so that the form is named and the file's settings are not.